The strange-push transition (the effect that brings alternate rows in from opposite edges, e.g. HSTRANGEPUSH) does not work properly when it is used to show or hide a layer. It composes each frame onto a copy of the old picture and draws that whole picture to the screen. A layer has no full old picture of its own, so the layer's rectangle does not build up from its own coverage. I want showlayerfx and hidelayerfx with this effect to reveal only the rows that have entered so far, leaving whatever lies beneath visible elsewhere, the way the other layered effects already behave.

Today StepStrangePush allocates a work bitmap of W×H on the first step and copies fx->oldPicture into it. Each frame it refreshes that copy when there is a source mask or alpha. It then blits the source through the per-plane interlace masks into the work bitmap and hands the whole thing to DrawFXPart. That assumes a full old picture to paint over. On a layer, the right result is the layer's own image with partial coverage. Drawing an opaque old-picture rectangle would hide what lies beneath, and that is the bug.

When fx->layered is set, I will skip the work bitmap and use the layer image instead. I will not create s->work, and at the start of every frame I will clear the layer with BlitIntoLayer using VL_FXB_FILL | VL_FXB_NOSHOW, so it holds only the rows that have come in so far. Each plane's band then goes in with VL_FXB_COMBINE | VL_FXB_THROUGH | VL_FXB_NOSHOW, passing the same mask and alpha planes and the same across or down geometry as the bitmap path. I suppress per-blit presentation and call PresentFXLayer(fx, VL_FXB_PUSH) once, only in phase 1 and only when FXHoldFlag(fx) is clear, so a held frame is not pushed early. That mirrors how StepStretch's layered path handles phase 2 and the hold flag. Rebuilding the layer each frame is simpler than tracking differences, and clearing first makes reverse (hiding) correct for free.

The non-layered path has to stay as it is. I will also make that path check fx->oldPicture before using it, so a missing old picture returns ERR_BITMAP instead of crashing. I should check how cleanup treats s->work, since it will be null in the layered case. MakeInterlaceMasks still runs in both paths because the masks drive the blits. The t < 1 skip still applies, so frames with nothing entered yet just leave a cleared layer.

A test should show a layer with HSTRANGEPUSH and step 4 and check several things. After one frame the layer's fxImage should exist. Odd rows should show exactly the four leftmost columns in the layer colour and even rows the four rightmost. Columns not yet covered should show the background, and any box under the layer should remain visible there. Further frames should extend the bands, and finishing should fill the layer. It is worth running both a plain and a scaled display.